The held-outputs test, which runs the first process under strace to stop it mid-write to the listing, fails in sanitizer builds. The leak checker cannot work under ptrace and breaks the run. The test should pass in sanitizer builds as it does in normal builds.

Right now the test starts the first run through strace with -D, -f and -P l.lst, and injects a SIGSTOP on the first write to the listing. That lets the test check that a second run waits. In a sanitizer build, the leak checker inside the traced process cannot run under ptrace, so the traced run probably fails at exit and the test breaks for a reason that has nothing to do with output locking. I don't want to drop strace or skip the test on sanitizer builds, because that would lose what it checks. Instead I'll put `env` in front of the strace command line to set ASAN_OPTIONS for strace and the traced child only.

One edge case: ASAN_OPTIONS may already be set. Replacing it would lose the user's options, so I read it with std::getenv, keep its value, and append ":detect_leaks=0". When it is unset I start from an empty string, which leaves a leading colon; I expect the option parser to accept that. Non-sanitizer binaries ignore the variable, so normal builds behave the same. I need to include <cstdlib> for getenv. The test should still show that the second run waits while the first is stopped, and now it should also pass in a sanitizer build.